Price floors and taxes are sometimes a cent off. The floor (cost plus a percentage markup) and the line and document taxes are rounded more than once. A near-tie can then round the wrong way: a cost of 1.0042 with a 20% markup gives 1.20 instead of 1.21. Each figure should be rounded once, from the exact product, to the same two-decimal, half-to-even result.

Today priceFloor computes cost × percent / 100 + cost and then calls round2e. lineTax and totals work the same way: they multiply rate by amount with operator* and then call round2e. Each Decimal multiply or divide probably rounds to the type's stored precision first, so the final round2e works on an already rounded value. With 1.0042 and 20, the markup 0.20084 probably becomes 0.2008. The sum is then exactly 1.2050, a tie that half-to-even sends down to 1.20, although the exact 1.20504 should round to 1.21. I want a single rounding instead. I build the factor exactly as one plus the percentage in hundredths. The int64 cast keeps percent × 100 from overflowing. Then I take one product rounded to two places, half to even, which matches round2e. Negative percentages still work because the factor just drops below one. The two taxes use the fused product-and-round helper.

The sibling modules' amount, tax and priceFloor code have the same pattern and get the same treatment. The test should pin 1.0042 at 20% to a floor of 1.21, with 1.19 refused. The existing floor rows should keep their results.